When a key an amount box cannot take is typed, such as a letter or a space, the box throws away the whole run of figures typed before it and pops a message at once. The user loses what she typed, and the message takes the keys she types after it. Typing should not be cut off: the slip should stay where it was typed, after her figures. The record's write should then refuse the box by its caption until she mends it. Refused pastes keep behaving as now. The shared number-entry test cases need to match.

This header drives every number box through the same table of cases. Its opening comment says that a refused key or paste is refused by the caption where it comes in, and that the box keeps what it held before. For typed cases, `NumberEntryRefusals` expects a message as soon as the text is put in. The typed rows "1e3", "12a" and "1 000" expect the box to go back to "5" with a stored value of 5. Callers then press F8 themselves. Under the new behaviour those typed expectations are wrong. The slip stays in the box, no message comes while typing, and the write refuses the row.

I split the expectations by how the text arrived. `NumberEntryRefusals` returns a message only for a pasted refusal, since a typed slip is told by the write. I add `SaveNumber` so each caller does not repeat the write-and-mend sequence. It presses F8. For a typed case with a refusal it checks that the text is still what was shown, presses one Backspace, and presses F8 again. That needs `EXPECT_EQ` here, so the header now includes gtest. One Backspace only mends a slip in the last position. So I shorten the typed rows to "1e", "12a" and "1 0", with the slip last in "1e" and "12a". They are shown as typed, and once the slip is removed they store 1, 12 and 1. For "1 0", the Backspace removes the "0" and leaves "1 ", which should store 1. That assumes a trailing space is taken, and the test will confirm it. The pasted "1e3" row keeps "5", because a refused paste still leaves the box as it was.

The callers must swap their own F8 for `SaveNumber`. Other tests that expect a typed refusal at once also need updating, such as a typed second point or a hyphen in an opening balance. The tests should pin down four things: the typed text stays visible, no message appears before the write, the write leaves the record in insert until it is mended, and the mended value is stored.